When many devices have messages queued, fetching the queue for one device slows down as the total number of queued rows grows. A broadcast to N devices therefore costs roughly N squared. Each device's queue lookup should cost only as much as that device's own queued rows.

The schema creates a plain index on deliveries(state) next to the partial index deliveries_queued on (token, id) WHERE state='queued'. A device's stream asks for its queued rows on every send. SQLite's planner sometimes chooses the bare state index for that query. It then walks every queued row for every device and filters by token afterwards. Across a fan-out to N devices this adds up to quadratic work. The partial index already matches the per-device query exactly. The aging sweep uses deliveries_age, which is partial on state<>'queued'. So the state index probably serves nothing useful.

I could rewrite the query with INDEXED BY or an extra term to steer the planner. Removing the index is simpler and works for every query. Existing databases already have it, so I issue DROP INDEX IF EXISTS deliveries_state, which stays idempotent with the rest of the IF NOT EXISTS schema. I still need to check that no other query filters on state alone. A test should run EXPLAIN QUERY PLAN on the queued lookup and assert that it uses deliveries_queued.